When the server sets new values for a read-write node, they can still be lost. If the values arrive after the node's set burst has gone out but before its read-back, the read-back reply carries the values of the earlier set frame. Those old values then overwrite the server's, and the next write pass sends the wrong data. The server's values must survive a read-back wherever in the pass they arrive.

Separately, when the kernel ends a stalled connection with a timeout, the gateway keeps waiting out its own stall limit. It should treat the connection as lost at once.

Callers also need a way to tell that a producer is waiting for room in the send queue, so a stalled server is not mistaken for a hang.

Today `onDataSet` calls `stageData` and then hands the node to the delegator. The planner's `setNodeData` commits the staged values just after `whenTableFree`, and whatever is left is committed after that. This protects only the window in which the read-back request is on the line. There is a second window: the bus thread has left the node's table after the set burst but has not yet looked at it for the read-back. Values committed there are still decoded over, because the reply holds the previous set frame's values. Staging only moves the write to a different moment. It cannot tell the server's values apart from the bus thread's read-back.

Instead of trying to time the write more finely, I make `setData` call `ValueTable::write`, which writes the values as the server's so that a later read-back of the old ones cannot undo them. I still need to check ValueTable to confirm it behaves that way. With that in place, `stageData`, both `commitStaged` calls and the planner's commit in `setNodeData` all go. `onDataSet` just writes and then lets the bus master file the record. The lambda can now capture `plan` by reference, because `write` runs it before returning, whereas a staged write had to keep its own copy of the rows.

In `sendThread`, a failed send was treated as a stall only once `waited` reached `stallLimit`. The kernel's ETIMEDOUT, however, counts from when the server stopped taking data, which may be well before this send began. So an ETIMEDOUT from `sendError()` should fall straight through to the lost-connection path. That path already checks whether the kernel has ended the socket. I also expose `messageQueue.producerWaiting()` as a const `waitingForRoom()`, so a watchdog can tell a wait that the stall limit will end from a real hang.

The read-back test should pin down both windows. The first holds the reply in the simulator's trace hook. The second uses the planner's new table-left hook, firing on the 30th table left, which is pass 10's set burst with R, W and RW tables every pass. In both cases the set frame must carry 7,7,7,1,2,3, no update may be reported for node 3, and the table's snapshot must equal the set values.